When a coordinate system regenerates its axes and dimension lines, document views can still hold the old derived items in their selection after those items are freed. Also, changing a derived axis or label line propagates a change up to the owning system, which would only rebuild them. Regeneration should leave no stale references, and edits to derived items should stay local.

Today TTxFoundZbx::BuildAxes clears firstAxes_, secondAxes_ and dimensionLines_ and builds them again, but nothing tells the document's views. A view that has a derived axis selected keeps a pointer to freed memory. So before clearing, I go through the document's views and call ItemDeleted on each axis and label line. That is the same path a normal deletion takes, so I don't have to touch selection internals. When there is no Document(), I skip it. I take a copy of the view list first, in case a view changes the list during the notification.

The second problem is that TTxCollectZz and TTxCollectZzLabel inherit Changed from CheckedList. Editing one derived item then probably reports a change to the owner, and that could start another rebuild while the item is in use. Overriding Changed to do nothing keeps the change on the item. A test should select an axis, trigger BuildAxes, and check that the view no longer holds it. It should also check that editing an axis caption does not regenerate the system.